The TLS client's public interface still passes raw bytes as `std::uint8_t`. This covers the config's `transport_parameters`, the `ProvideData` input, the `TakePendingData` output, and `PeerTransportParametersRaw`. Much of the rest of the QUIC code, such as sockets, packet parsing and transport parameters, is moving to `std::byte`. Every boundary with the TLS client therefore needs casts or conversions, which are noisy and easy to get wrong. The TLS client should accept and return `std::byte` data throughout, so callers and tests can hand buffers across without converting.

Today `TlsClient` keeps its outgoing CRYPTO data in `pending_`, one `std::vector<std::uint8_t>` per encryption level. It keeps the server's raw transport parameters in `peer_tp_raw_` of the same type. Its public methods take and return `uint8_t` spans and vectors. The rest of the stack is probably moving to `std::byte`. `TransportParameters::Encode` feeding `TlsClientConfig::transport_parameters` and `PacketProtection::FromSecret` both look like they now expect bytes. The connection hands CRYPTO frames over as bytes too. So the `uint8_t` surface here forces conversions at every call site.

I'll switch the config field, both members, `ProvideData`, `TakePendingData` and `PeerTransportParametersRaw` to `std::byte`. I won't keep `uint8_t` overloads next to them, because that only moves the casts around. Where GnuTLS hands us `const void*` (the handshake-message and secret callbacks), I cast straight to `const std::byte*`. The transport-parameter callback gets `const unsigned char*`. There I wrap it once with `wire::AsBytes` and reuse that span for both the decode and the assignment to `peer_tp_raw_`. Incoming data going into `gnutls_handshake_write` still works, because `data()` converts to `const void*`. In `ProvideData` that probably needs no cast, but it's worth a look.

Other callers must follow. The in-memory test server needs its `pending`, secret maps, `client_parameters` and `Provide` signature in `std::byte`, and test hex helpers replace the brace-initialised `uint8_t` connection IDs. The fuzzer and test sockets that touch these types need the same treatment. Tests should pin down that a full handshake still runs over `std::byte` buffers. They should check that `PeerTransportParametersRaw` equals exactly what the server encoded, and that the secrets the client installs match the server's byte for byte.